The input box that asks the user for a value can come up narrower than its own title, so the title bar cuts off the caption. Message boxes already size themselves to show their full title. Input prompts should do the same so the caption stays readable.

Right now QtDialogs::InputBox calls the static QInputDialog::getText with the parent, caption, prompt and current value. That helper builds and sizes the dialog itself, so the caption gets no say in the width. Message boxes in the project already go through a shared helper, ExecMessageBox, which has the title-bar width logic via TitleBarWidth. I want the input box to use that same measure. A static call gives me no dialog to adjust before it runs, so I'll add a helper next to ExecMessageBox. It builds its own QInputDialog, sets title, label and text, and sets a minimum width on the prompt label from TitleBarWidth. Widening the label lets the prompt take the extra room naturally.

InputBox then calls that helper and keeps its contract: it returns false on cancel and leaves value untouched, and it writes value back only on accept. The QInputDialog include moves out of this file to where the helper lives. The test that checks the short message box is wide enough for its title should also run with input boxes whose captions are about as long as their prompt or longer. It should match any QDialog, not only QMessageBox, and check that the dialog's width is at least TitleBarWidth for its title.